When a write or sync to the send journal fails partway through an append, for example because the disk is full or an I/O error occurs, the part of the line already written stays in the file. The journal then ends in a cut line, and later passes append after it. A failed append should leave the journal exactly as it was: only whole lines of passes it actually recorded. If the failing append is the one that created the journal file, the file should not be left behind. The fault-injection tests should hold the journal to this standard.

Right now `appendJournal` opens the journal with `O_CREAT` in one step, locks it, and checks that the path still refers to the opened file. If `writeWhole` or `fsync` then fails, it just returns the failure. Whatever bytes reached the file stay there, and so does a file that this call created. To undo the write cleanly, I need two facts: how long the file was before my bytes (`atPath.st_size`, taken under the lock, is that length), and whether this call created the file. A plain `O_CREAT` open cannot tell me the second.

So I open without `O_CREAT` first. Only on `ENOENT` do I open again with `O_CREAT | O_EXCL`, and only success there sets `created`. If that open fails with `EEXIST`, another writer made the file in between, and I `continue` to the next round of the existing retry loop. That loop exists for rotations and allows four rounds. To replace the descriptor inside the loop, `Descriptor` needs a move assignment. Swapping is enough, because the temporary then closes the failed descriptor. On failure I save `errno` before cleaning up, so the reported reason stays the write's or sync's, not the cleanup's. I unlink only when I created the file and it was empty at lock time. Otherwise I `ftruncate` back to `atPath.st_size`. I ignore the truncate's result because the append is failing anyway. I would rather truncate than unlink a file another writer might have put lines into.

The fault test should stop comparing the journal byte for byte with the before or after state. Every pass appends to it, so after a faulty run it should only require whole lines of eleven tab-separated fields. After a clean rerun, it should accept between one and two runs' worth of lines, since the faulty pass's line may have reached the disk whole.